When a device is lost partway through a run, the device walker's teardown ignores whether the queue actually finished. It then frees the batches' host buffers while the driver may still be copying to or from them. That can corrupt memory or crash the process long after the device failure was reported, and it hides the real error behind a random fault. A failed device should be reported cleanly, and the run or the process should go on without the driver touching memory that has already been freed.

Today `~State` calls `api->Finish(queue)` and throws away the result. It then releases the buffer objects, and the `Batch` vectors `chunks` and `sums` are destroyed along with the state. On a healthy queue, Finish means every transfer has completed, so freeing is fine. On a lost device, Finish can return an error while enqueued reads or writes still point at those host vectors. The driver may still be working through them, so freeing the vectors at that point is where the damage comes from.

I can't make the transfers stop, and I can't wait on a dead queue with any confidence. The only thing I control is the lifetime of the memory. So when Finish does not return CL_SUCCESS, I move each batch's `chunks` and `sums` into a process-wide store that is not freed before the end of the process, guarded by a mutex because several walkers may be torn down on different threads. Moving a vector keeps its heap block, so any pointer the driver holds stays valid. The moved-from vector left in the batch is empty, so destroying it frees nothing. I keep both batches, not only the one being filled, because either may have been on the device. The leak is bounded: it happens only on failure, and it is at most two batches per failed device. The buffer objects are still released as before. Whether that is sound on a lost device probably needs a look, but it is a separate question from the host memory.

A test would use a fake Api whose Finish returns an error. It should check that the walker's destructor completes and that the data pointers the fake recorded for its transfers still hold their contents afterwards. With a successful Finish, nothing should be kept.